The profile file is read with a plain open-and-read loop. Pointed at a FIFO, a device or an endlessly large file, that read can wait forever or grow without limit. Profile reading should refuse anything that is not a regular file and stay within a size cap, as other outside inputs already do. A missing file must still count as "missing".

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read() into an 8192-byte buffer, retrying on EINTR, until it gets zero bytes. Nothing checks the file type or the length. A FIFO blocks the open or the read. A character device like /dev/zero never returns zero, so content keeps growing. Only ENOENT or ENOTDIR from open map to Missing; every other error is Failed. The config loader, trace reader and text file reader are all moving to the shared input-file helper in platform/input_file.h. Using it here, rather than adding an fstat check to this loop, keeps one rule for what counts as readable input.

I'll call readInputFile with kMaxProfileBytes and read the Problem it reports. None maps to Read, Missing maps to Missing, and anything else maps to Failed. The reason string isn't needed here. I still need to check that the helper sets Missing for ENOTDIR as well, not only ENOENT. Tests should pin down a missing path giving Missing, a FIFO or directory giving Failed without blocking, an oversized file giving Failed, and a normal profile giving Read with unchanged content.